Some maps have no real unit cell. A .grd file, for example, carries placeholder parameters of all ones. Other cells are degenerate, with a zero length, near-flat angles or almost no volume. Today these are not reliably told apart from genuine cells, so cell-dependent features can treat garbage as a lattice. I want a clear yes/no on whether a map's cell is usable, and tests that pin it down.</reasoning_effort>

Whatever decides today whether the scene's map has a usable cell still needs a look. It probably trusts CellParameters as they come, or looks only at the lengths. That lets through a .grd-style cell of {1,1,1,1,1,1}. Its 1° angles give a nearly collapsed lattice, and scene-to-fractional conversion then blows up. I want one predicate, MapHasCell(SceneState), that requires all three lengths positive and each angle between 10° and 170° inclusive. It should also require a volume above a small cutoff, not merely a nonzero one. I take the angles from CellParameters, since they are stored there directly. I take the volume from CellMatrix rather than recomputing it from the parameters, because the matrix is what the fractional conversions actually use. A tiny-volume matrix is what breaks them, even when the parameters look fine.

The test should pin the angle bounds from both sides: 10 and 170 pass, while 9.9 and 170.1 fail. It should reject a zero length and the all-ones .grd case. For volume, it builds a diagonal CellMatrix with a varying c. A c of 2e-5 must pass and 5e-6 must fail, so the volume cutoff sits between 8·9·5e-6 and 8·9·2e-5. Callers that gate cell features probably need to switch to this predicate.